The live preview cannot bring the game window to the front while sent scenario rows run, and nothing can read a window's title back. The preview needs both: the window should come forward while rows play, and senders find it by its title.

The window interface in the platform layer can set a title and toggle always-on-top, but it has no way to read the title back and no way to ask the window system for focus. The preview code wants to pin the main window on top and raise it while sent rows run, then drop the pin afterwards. It also sets the title "GearScenarioTest", which senders find the window by. So I add two pure virtuals to the window base, GetTitle and Raise. In the SDL backend, GetTitle converts SDL_GetWindowTitle's UTF-8 back to CP932, since SetTitle takes SJIS. Raise calls SDL_RaiseWindow. Both return quietly when there is no window.

Raise is only a request, so the base comment says the system may decline it. SetTopMost alone is not enough, because an always-on-top window still lacks focus. Every backend has to implement the new methods. In the headless one, GetTitle returns the stored title and Raise bumps a counter. Tests can then check that the preview raises the window once, sets it topmost, and clears topmost when the run ends, including a run that ends by quit. A title round-trip test with non-ASCII SJIS text would pin down the conversion.